The SVG reader for the cutter drops or misplaces too much of what ordinary editors write. A gzipped .svgz file is not recognised at all. The root element's preserveAspectRatio is ignored, so when the page and the viewBox have different proportions the drawing is stretched instead of being fitted and aligned. A filled polyline is cut twice. A drawing whose coordinates go past what the plotter can address is clamped to the edge without any notice. The reader should accept .svgz, place content the way SVG specifies, cut each shape once, and refuse out-of-range drawings with a clear message.

Today readSvg takes the bytes exactly as stored. readRootGeometry pulls out the viewBox and the page size in mm. The only preprocessing is withoutFlowedText, which removes flowRoot elements and adds a warning. The plotter transform then scales x and y separately, using pageMm divided by the viewBox size, and flips y about the viewBox bottom. Because the two scales differ, any mismatch in aspect ratio stretches the drawing, and preserveAspectRatio is never read. looksLikeSvg runs the XML reader straight on the first 64 KiB, so compressed input fails that check before it gets anywhere.

For .svgz I check looksGzipped at both entry points and gunzip when it matches. looksLikeSvg recurses on the first 64 KiB of the inflated data, and readSvg decompresses once and works on the result. For placement I keep preserveAspectRatio in RootGeometry. I build the transform as viewportTransform over the page rectangle in mm, then a fixed mm-to-units matrix that flips y about the page height. This replaces the hand-built scale, and nested viewports and symbols can use the same placement code. With meet or slice and an alignment, one rectangle-to-viewBox mapping covers all the cases, where patching the current sx and sy pair would not. The page still starts at 0,0 at the bottom-left.

The duplicate cut comes from RecordingEngine. A filled polyline arrives as a polygon outline. Its stroke then arrives as a PolylineMode polygon while the brush is still set. The existing dedupe only skips a repeat when stroked && !filled, so the stroke of a filled shape gets through as a second shape. I pass a polyline flag into record, and a PolylineMode draw with the same key and world transform as the previous draw is treated as the same shape. Paths keep the old rule.

Flowed text no longer belongs here. It is to be laid out as glyph outlines by the new text code, which wraps into frames, together with the other normalisation work: markers, symbols, and hidden shapes. All of that goes through normalizeSvg, which writes the cleaned document and can add warnings or fail with an error. withoutFlowedText and the QXmlStreamWriter include go away. Its flowRoot warning goes too, because the normaliser now decides what to report. The early refusal for text without a GUI application stays as it is.

Plotter coordinates are 32-bit integers. After recording I check boundsOf on the paths. If any edge is non-finite or its magnitude exceeds 2147483647, the drawing is refused. The message gives the span and origin in mm and the limit in metres, so the user can see how far outside the range the drawing goes. An empty drawing needs a look, since its bounds have to pass this check. The header comment needs to mention svgz, preserveAspectRatio, markers and the range refusal. The reference export test has to strip markers, because the editor's own export leaves them out.

Tests should pin several things down. A gzipped copy must read the same as the plain file. A 2:1 page with a square viewBox must place content for xMidYMid meet, for none, and for slice. A filled polyline must give one shape, not two. Huge coordinates must be refused with the range error. Text, including what used to be flowed text, gets its own outline tests against equivalent plain drawings.